Images can't be switched between 8-bit Gray, Rgb and Bgr layouts in place. Callers need that when a decoder's layout differs from what later code expects. They want a single call that reports success and leaves the image untouched when the conversion isn't supported.

Image can copy and assign itself, but nothing lets it change its own pixel type. The per-pixel work belongs in converters, so Image only hands itself over through a small ApplyConverter and picks which converter to run. RedBlueSwapper covers Rgb to Bgr and back. GrayToRgbConverter, probably the one that has to grow the buffer, covers Gray to Rgb, followed by a swap when Bgr is wanted. I forward-declare PixelConverter in the header and include PixelConverter.h only in this file. That keeps the header light and avoids putting pixel logic into Image.

The order of checks matters. A matching type returns true before anything else. An invalid image, or Rgba on either side, returns false. Any other pair, including anything to Gray, also returns false. m_pixelType changes only after the first converter run reports success. Tests should cover Rgb to Bgr and back, Gray to Rgb and Gray to Bgr with exact byte values, Rgba rejection with data and type unchanged, and the no-op same-type case.